The help and web-fetch code reaches into the documents area by including DocumentArea.h and using the concrete class directly. HelpArea even reads DocumentArea's missing-file text and carries its own challenge-file loader for that reason. Every area that needs a few document operations is therefore bound to the whole editor class and its headers, and the areas cannot be built or tested without it. The document operations those areas need should be reachable through a narrow, shared interface. The document area should still provide all of them, and what the user sees should stay the same.

Today DocumentArea is a standalone class. It exposes SetCurrentFile, SetUntitled, ShowStatus, LoadDocument, LoadFile, CheckAppFile and AppFile, along with the MissingFileText and OpenFilter constants. HelpArea and WebFetch include documents/DocumentArea.h to call a handful of these. HelpArea also uses DocumentArea::MissingFileText in FillChallenge. The effect is that help and sources depend on the full document editor, including its QTextEdit-facing parts. The same pattern shows up with options callbacks that each call site has to null-check.

I'm making DocumentArea derive from an abstract DocumentAccess declared in areas/DocumentAccess.h. The operations other areas use become virtual there, and DocumentArea marks them override, destructor included. MissingFileText and OpenFilter move out of DocumentArea. I'm taking the remaining comment to mean that OpenFilter is now reached through the base, so a plain unqualified OpenFilter still resolves inside DocumentArea. MissingFileText goes to the same place, or to wherever challenge loading now lives, probably ChallengePage. That needs a check. I prefer a base class over the std::function members used elsewhere because those require null guards at every call and hide which operations exist. An interface makes the contract explicit and lets a test supply a fake.

Other things have to move with this. HelpArea and WebFetch need to include the access header and hold a DocumentAccess&. TfrmMain's wiring has to hand DocumentArea over as that reference. Any code still naming DocumentArea::MissingFileText or DocumentArea::OpenFilter must be updated. The save-side constants stay on DocumentArea. Tests should cover three things. PlaySample loads the named file only when CheckAppFile reports that it exists. A missing shipped file leaves the missing-file text in the editor. The open dialog still gets the same filter string.